Files that a tagger has given an ID3v2 tag at the front are rejected with "ERROR: Invalid file signature", even though players and other tag readers open them fine. The only check today is whether the file begins with the FLAC marker. The wanted behaviour is to step over ID3v2 tags at the start of the file, including several in a row and tags that carry a footer, and then report the stream behind them as usual. The bit rate should still count the whole file. Files that are not real tags, or that have no marker behind the tags, should still be rejected.

Right now `HasFlacSignature` reads four bytes and compares them with `kFlacSignature`. `WalkOpenStream` then starts the block walk at `sizeof kFlacSignature`. Anything else at offset zero fails, so a file tagged with ID3v2 at the front gets the invalid-signature error. The header walk also assumes the marker sits at offset 0, so whatever finds the marker has to report where it found it. The first block header then sits at that offset plus four.

I'll replace the check with a loop that returns the marker offset. It reads four bytes first. If they are the marker, we're done, and a plain FLAC file reads exactly what it did before. If not, it reads the other six bytes of a ten-byte ID3 header and checks them. They must start with "ID3", neither the version byte nor the revision byte may be 0xFF, and the four size bytes must each be below 0x80. The offset then advances by the header plus the syncsafe size and the loop seeks there. Taking the size from the header, not scanning for the marker, matters: a tag body can contain the marker bytes itself, and only the declared size should count. I'll call `LoadSyncsafe28` and `SeekTo` for the size and the seeks, but I still need to check whether they exist in the shared helpers or need to be added beside `LoadBigEndian24`.

The footer flag (0x10 in the flags byte) needs care. Some taggers set it and write no footer. So I only step the extra ten bytes when "3DI" is actually there, then seek back to the offset I worked out. Several tags in a row are allowed, but I cap the count at 16 so a file of stacked headers can't keep the loop going. Tag sixteen is accepted, and hitting the limit on the next non-marker read fails. A size that runs past the end of the file should fail on the next short read or seek. A file shorter than a header fails its read. A tag with nothing or something else behind it fails because no marker turns up.

`ReaderState` still measures the whole file first. The bit rate therefore keeps counting the tag bytes, which matches what other readers report. The test helpers need a builder that writes a tag with a given version, flags, body and optional footer.

The tests should cover v3 and v4 tags, padded bodies, sizes that need two and three seven-bit bytes, a footer, the flag without a footer, the marker inside a tag body, two tags in a row, sixteen versus seventeen tags, a size byte with its top bit set, version or revision 0xFF, a tag with something else behind it, an oversized tag size, a truncated "ID3" header, and a tag with nothing after it. On real files, the id3-tagged corpus entries should report the same as their untagged source, except for the bit-rate line.